Several test files each carry their own private helper that splits a text file into lines, and the copies disagree. One drops a final line that has no line ending. Another keeps a carriage return on every line. Others strip CR at different points. As a result, the same log or data file can yield a different line list depending on which test reads it. I want one shared, documented behaviour for all of them: split on LF or CR LF, drop the ending, and count a last unterminated line. That way the tests agree and new ones don't grow yet another copy.

The printer-link test has its own `lines`. It walks the text character by character, cuts at each '\n' and throws away every '\r' wherever it appears. It keeps a final unterminated piece only when that piece is non-empty. The automatic-match test has an almost identical copy that never pushes the final piece at all, so an unterminated last line of tourn.res would vanish. The CD test's `lines_of` uses getline, which leaves a trailing '\r' on CR LF lines. The languages test's `text_lines` splits on '\n', pops one trailing '\r', and counts a last line without an ending. These are four helpers with four slightly different meanings, and a reader cannot tell which one a test relies on.

I am adopting the `text_lines` semantics as the shared definition, `test_support::TextLines`. It goes in the test-support library next to `ReadBytes`, with a one-line comment stating the contract. I prefer it over the character-loop version because it only removes a CR that actually ends a line, which is what "CR LF" means. It also handles an unterminated last line the way a text editor would. Keeping the per-file copies and just fixing the odd one out would leave the duplication that caused the drift, so every call site switches to the shared function. The languages test needs the support header included.

Edge cases matter for the converted tests. A text that ends in '\n' produces no trailing empty entry, because the loop stops once `start` reaches the size. That keeps `.back()` on the match log pointing at the players line, as the printer-link test expects. Empty lines in the middle are kept. The coords.pgn loop skips them explicitly, so that is fine. Empty text gives an empty vector. One behaviour does narrow: a stray '\r' inside a line now survives, whereas the printer-link `lines` stripped it. The golden file and the logs are probably plain LF or CR LF, but the `O-O` handling pops the last character of the line, so it depends on no CR being left at the end. The new helper still guarantees that. For the CD hashes, CR LF output would now compare cleanly against the hash set, where getline would have left a CR behind.

Beyond these four files, other tests may have their own splitters too. It is worth a search for `getline` loops and similar local helpers so they can move to the shared one. The `words` helper in the printer-link test stays as it is.

The shared function deserves a direct unit test that pins the contract in its comment. LF and CR LF line endings should give identical results. A last line without an ending should be counted. A trailing newline should not add an empty entry, while blank lines in the middle should be preserved. Empty input should yield no lines. Finally, a '\r' that is not at the end of a line should stay in place, so that behaviour is a deliberate decision rather than an accident.